The "operating system" line in crash reports reads "Windows NT New" on Windows 8, 8.1, 10, 11 and on Server 2012 and later. That says nothing useful about the machine that crashed. The report should name these systems properly, telling Windows 10 from 11 and the server releases apart. It should also stop adding a misleading "Tablet PC" mark on modern systems.

Today OsName knows NT versions only up to 6.1, where 6.1 is "Windows 7" or "Windows 2008 R2". Anything newer falls through to "Windows NT New". Both 6.2 and 6.3 need names, with workstation and server variants. The hard case is 10.0: Windows 10, Windows 11 and every server since 2016 all report 10.0, so only the build number can separate them. For workstations I split at build 22000. For servers I use the thresholds 17763, 20348 and 26100 to get 2016, 2019, 2022 and 2025. Other unknown pairs such as 6.4, 10.1 or 11.0 should still give "Windows NT New". A separate concern is that an exe without a manifest gets a version reported as 6.2/9200 on newer systems, so the version source deserves a look too. The live test compares the reported build with the registry's CurrentBuildNumber.

In OsDescription, tabletPc from Windows 8 on only means the pen and touch service is running; it is no longer an edition. So the mark must be limited to versions below 6.2. The existing R2 check already avoids doubling "R2" when SM_SERVERR2 is set on 2012 R2, so that needs no change. The tests should pin each build boundary on both sides of the split. They should also confirm that there is no tablet mark on Windows 8 and 11 while Windows 7 keeps it. The header comments need updating to match.